The switch in the message box presenter that maps an alert style to a QMessageBox icon crams each case, its setIcon call and its break onto one line. That breaks our one-statement-per-line style and makes diffs and breakpoints awkward. Reformat it with no change in behaviour.

In MessageBoxPresenter, the switch on alert.style maps AlertStyle::Warning, Informational and Critical to the QMessageBox Warning, Information and Critical icons. Each case label, its box->setIcon call and its break sit together on one line. The behaviour is correct. The problem is purely layout: a breakpoint can't land on one icon assignment separately, and any future edit to a single case rewrites the whole line. The fix is to put the label, the call and the break on their own lines and leave everything else alone.

I could replace the switch with a lookup table or a helper function, but that is more than a formatting fix, and the switch is the clearer structure for three cases. The mapping must stay exactly the same, including that there is no default branch, so compiler warnings about unhandled enum values keep working. No test changes are needed. If icon mapping is already tested anywhere, it should still pass unchanged.